In the exchange monitor's traffic plot, the two titles above the graph each get only half of the plot width. The blue delay title ("Задержка ответа, мс (среднее за секунду)") sits on the left and the red error title ("Ошибки обмена, %") on the right. When the window is narrow, the long delay title doesn't fit its half, and the text is cut off or runs into the other title. The titles should stay readable at any width. They should share a line when there is room and move to separate lines when there is not. The timeline type the plot takes has also moved from the Modbus namespace to Monitor.

Today paintEvent reserves one font line above the plot area, because top is fm.height() + 4. It draws the delay title left-aligned in a rectangle of area.width()/2 and the error title right-aligned in the other half. Neither string is measured. At small widths the long Russian delay title simply doesn't fit its half. The monitor window also no longer forces a 1120×640 size, so narrow plots become more likely.

I will measure both titles with the font metrics first, before the area rectangle is built. The check is whether their combined advance plus two average character widths of gap fits within the plot width. That width is the same std::max(width() - left - right, 10) the area already uses. I pull it out as plotWidth so the test and the rectangle agree. If both titles fit, top stays at one line. If not, top becomes two lines, and the area's height shrinks to match through the existing max(..., 10) clamp. Splitting the area in halves more cleverly wouldn't help: the delay title alone is far wider than the error title, so any fixed split either wastes space or clips.

When the titles are drawn, each one gets the full area width. The delay title stays left-aligned at y=0. The error title stays right-aligned, at y=0 when oneLine holds and at fm.height() otherwise. Both pass through fm.elidedText with ElideRight at the area width, so even one title that is too long for a very narrow widget ends with an ellipsis instead of overflowing. Because the one-line test keeps a gap of two characters, the two titles can't touch when they share a line.

Separately, TrafficTimeline now lives in Monitor, so the constructor signature and the header member both change to Monitor::TrafficTimeline. A test should pin two things. First, at a wide size the plot area starts one line down. Second, below the threshold it starts two lines down and the titles don't overlap. If the harness can inspect drawn text, an extremely narrow width should produce elided titles.